The virtual unit can be told to misbehave in several ways, but every one of them shows up in its answers. None models a unit that answers a write exactly as a sound one does yet keeps part of the image wrong in memory. That is the failure a read-back check after writing exists to catch, and today nothing can exercise it, whether in the unit tests, the GUI harness or the simulator the command line drives. I want a fault for this. The write must still look successful at every step, while a later read of that memory reveals one wrong byte.

VirtualProcessor already takes a fault through SetFault, as a kind plus a number. Judging by the sim usage, that number is how many answers go by before the fault arms. The existing kinds, such as WrongStartReply and the wrong read end, all change what the unit sends back. A write-verification feature cannot be tested with those, because the fault has to live in what the unit stores, not in what it says. So the new kind has to leave every reply alone: the 0x85 start echo, the command, the memory number, 0xFE for the long's low byte, the last byte of each of the 32 blocks, and 0x55 at the end. Only the stored copy changes.

I flip the low bit of image byte 1000. It falls in block 15 but not at the block's last byte, so the echo of block 15 is still the true image[15*64+63], and nothing in the answers gives the fault away. The other tests expect byte 1000 to be reported as DSP 2 word 42, which makes it a concrete spot for the verify message to name. Storing the wrong byte, rather than corrupting the read path, is the honest model: the memory really is wrong, so any later plain read sees it too.

The trigger count has to behave sensibly across transactions. With 5 + 37 answers, the connection test and one full write pass untouched. Other commands, such as the keyboard lock frame, must keep working as usual. After that, the next write stores the bad byte. The tests should pin this down: the answer count and contents, every other byte of memory equal to the image, byte 1000 XORed with 0x01, the lock still taking effect, and the bytes before 1000 intact on the second write. I still need to add parsing for the simulator's "wrong-store:N" option and wire the fault into the served unit the CLI tests use.